Playing a quiz file that is missing or too short to hold its header should stop with a proper run-time error, not read garbage or misbehave. Quiz names typed by the user should also match files on disk whatever the letter case, as on the original case-insensitive system.

Today play_quiz opens the named quiz file and reads its header without making clear what happens when the file is absent or truncated. The new tests expect platform::RunError to be thrown for a name that does not exist ("NOWHERE.qiz"). They expect the same for a file of 5 * 103 + 7 zero bytes. That size looks like five 103-byte records plus a little extra, probably just short of what the header needs, though I still have to confirm the exact header length in the reader. The tests also expect "caps.QIZ" to find a quiz written as "CAPS". So lookup has to compare names without regard to case, either in the directory layer or in play_quiz's open path, and I need to check which one owns name resolution.

I would raise RunError rather than return a status code. That matches how the platform layer already reports fatal run-time conditions, which is why these tests include platform/run_error.h. The short-file test should pin down that a partial header fails before any play begins. The case test feeds one 'x' keypress and checks that input.pending() is zero, which proves the quiz really ran and consumed input. I am putting these tests in a new anonymous namespace in the test file.